The appointment book's day view loses or mishandles work in several everyday situations. A row typed in the grid's cell editor and left by clicking another control is not written or read back. Saving skips rows once the grid has lost focus. After hiding, the book can take the day's hold again. Deleting, cutting or changing an appointment's status throws the cursor off the row the user was on. The task pane beside the grid is still read-only. Wanted: typed rows saved whenever the grid is left, tasks editable in the pane, no day held while the book is hidden, and the current row kept.

Today the grid's leaving logic sits in eventFilter, on the grid's own FocusOut. It is skipped when m_grid->isEditing(), so once a cell editor opens, the grid's focus-out goes by unhandled. When the user then clicks from the editor into another control, the grid gets no further FocusOut, and nothing writes the typed rows or reads them back. The filter on Qt::PopupFocusReason and ActiveWindowFocusReason also only roughly tells a real leave from a menu or dialog opening over the window. SaveData has the same blind spot: it writes only if the grid has focus or is editing, so a row typed and then left stays unsaved.

I am moving the detection to QApplication::focusChanged and keeping the connection so the destructor can disconnect it. In focusMoved I check old and new against the grid and the task pane with isAncestorOf, which also catches an editor widget inside the grid. A move only counts when both widgets exist, they share a window, and the form is visible. That replaces the reason test: a popup or dialog lives in another window. Leaving either grid for something outside both shows the read-only text. Leaving the task pane queues postTask. Leaving the grid queues ReadAppts, guarded again by visibility, hasFocus and isEditing, because by the time it runs the focus may have come back. The comment on ReadAppts says it writes the typed rows first, so the explicit m_book.WriteAppts call in the old lambda is not needed. SaveData becomes an unconditional WriteAppts.

The day hold is the second problem. The constructor currently reads the appointments and then calls ReleaseDay, undoing a hold it should never have taken. Once any focus change can trigger ReadAppts, a hidden book could take the hold again. So the book gets a takesHold flag. It is false from construction and true in FormSetup, which is where the book becomes a working view. A new hideEvent writes the appointments, clears takesHold and releases the day. It ignores spontaneous hides, because a minimised program has not closed the book. closeEvent no longer releases the day itself, since closing hides the form and hideEvent covers that. Instead it calls postTask so that a task still being typed is kept.

The task pane becomes editable in the other file. It uses a DayGridView with a GridLink, and its cursor gets new-record defaults and a before-post check. Here I only route its keys through taskKey in eventFilter and drop the old FocusOut branch, since focusMoved now handles the status text.

Separately, DeleteAppointment and CutAppointment remember currentRow() before the book changes and restore it with setCurrentRow after m_model->reload(). ChooseStatus with a Done result calls m_model->rowChanged(row) rather than reloading the whole model, so the row repaints in place and the selection stays. I still need to check that the model provides rowChanged and that setCurrentRow clamps a row past the end after a delete from the bottom.

Tests should cover several cases. Typing in a cell editor and clicking the notes memo should write the row. Opening the grid's popup menu or a dialog should write nothing. Hiding the book should release the day, and a focus change afterwards should not take the hold back. Minimising should keep the hold. Delete, cut and a status change should leave the cursor on the same row index. Leaving the task pane should post a pending task.